In the break superpower's work-session stepper, a keyboard user who presses Space on the shorten or lengthen button until it reaches its limit loses their place. The button disables itself, and focus jumps somewhere else in the section. Further presses then act on whatever now has focus, and the user has to Tab back to find the stepper. The outcome should match the app's general Stepper: focus stays on the stepper and visibly rings it, extra presses do nothing, and Tab moves on to the other button to step back. Screen readers should also hear the current duration as the stepper's name.

Right now SuperpowerRow builds the work stepper as a bare QHBoxLayout holding m_workLabel, m_fewer and m_more, and adds it to the row's layout. In show(), each button's enabled state is set directly from m_workMinutes against Rules::kWorkMinimum and Rules::kWorkMaximum. When a focused button becomes disabled, Qt moves focus on to the next focusable widget, so the user is thrown out of the control they were working. No single widget owns that focus, and no widget carries the stepper's accessible name.

The Stepper widget is getting the same fix: FocusRing::showOn on itself, and FocusHandover::setEnabled(button, enabled, this) so a button reaching its limit hands its focus to the stepper. I'll reuse those same helpers rather than swapping this row onto Stepper. The row's buttons come from its own stepButton helper with its own labels, and it keeps the whole-settings store logic, so changing the widget type would ripple further. Instead I wrap the layout in a QWidget, m_workStepper, with zero contents margins so it looks as before, and ring it with radius 6. Both enable calls go through FocusHandover::setEnabled with m_workStepper as the holder. The stepper's accessible name is set from the label text at construction and again on every show(), so it tracks the minutes. The header needs the new member.

A test should Tab to each button in turn and press Space six times. Starting from 25 minutes it should reach 15 with the shorten button; starting from 170 it should reach 180 with the lengthen button. It should then check that the button is disabled and that focus sits on the button's parent, the stepper. One Tab should land inside the stepper, on the other button, and one Space should step back to 20 or 175.